Several modules each define their own type called `Clock`, and the meanings differ. In one it is a function returning wall-clock time. In another it is an interface that can also wait on a condition variable. The WHOIS client uses the name for plain `std::chrono::steady_clock`. As time handling moves to one shared definition for the whole project, this file-local `Clock` in the WHOIS code should no longer use that name. A reader should not find `Clock` meaning something different here. WHOIS timeout and cancellation behaviour must stay exactly as it is.

Today the WHOIS client declares `using Clock = std::chrono::steady_clock;` in its anonymous namespace inside `domain_quorvel::whois`. It uses that alias for the connect and reply deadlines. `remaining_ms` takes a `Clock::time_point` and clamps the time left to zero. `wait_for` polls in steps until that deadline and throws `Cancelled` when the token is stopped. `connect_one` builds its deadline from `Clock::now() + timeout`, and `tcp_query` does the same with `limits.reply_timeout`. The portfolio, intelligence and checker code is dropping its own `Clock` definitions in favour of shared ones in the enclosing `domain_quorvel` namespace. Once that happens, this local alias would shadow the shared name. Unqualified `Clock` inside the WHOIS code would then mean a raw steady clock, while in the rest of the project it means an injectable wall-clock function. That inconsistency would catch anyone moving code between modules.

I could rename the alias instead, but `SteadyClock` was the checker's concrete class name until now, and a new private alias adds little. Spelling out `std::chrono::steady_clock` in the five places is explicit and cannot collide. I am not making the WHOIS deadlines injectable through the shared wait-capable clock. These are real socket timeouts driven by `poll`, so virtual time would not help them.

The behaviour stays identical: the same monotonic clock, the same clamping in `remaining_ms`, the same timeout messages. The existing WHOIS timeout and cancellation tests should pass unchanged. The real check is that everything builds cleanly once the shared header is reachable from this namespace, with no ambiguous or shadowed `Clock` left anywhere.